The end-to-end panel tests, and the other test suites around them, each choose their own wait limits: 20 s in some places, 10 s or 30 s in others, and bare millisecond numbers in calls like GetChnFrame. When a slow or sanitizer build times out, the failure says only that something was false. It does not say what state the process or frame was in. I want all test waits to use a single, shared deadline so they can be tuned in one place. Timeout failures should also report what was actually seen, such as the last frame counter or the output of a process that is still running, so that flaky failures can be diagnosed.

In this end-to-end file, kTimeout is a local 20000 ms constant. It is passed to panel.wait_frame and panel.wait_exit. The two startup-failure tests' wait_exit assertions check only that wait_exit returned true. If the panel hangs, the test reports a bare false and the run holds no clue about which step the process was stuck in. The frame-counter test has the same problem: when frames stop, we never learn where the counter stopped. The settings test waits for the counter button's label to change, and a failure there gives no explanation either.

The fix starts with a shared deadline in a new test_wait header. It provides a chrono duration and a millisecond form for the MPI calls that take an int timeout. kTimeout in this file becomes test_wait::kDeadline. The other suites do the same: the livecast fake's kWait, panel_process's kTouchTimeout, and the streaming and linkage kWait/kReturnWait constants. The compositor-fault test's 2000 ms and the stream-thread test's 10000 ms literals switch to kDeadlineMs. The alternative is to keep per-file constants and simply raise them. That leaves the same drift in place, and the next slow machine would need yet another edit in several files.

For diagnostics, I can already call panel.output() after a timeout, so each wait_exit assertion streams "still running:" followed by the output. For frames, wait_frame needs to hand back the last frame it looked at. I pass a PanelFrame pointer as an optional third argument and report last.counter. That means panel_process's wait_frame signature must accept and fill that out-parameter, which I still need to check and change there. The label wait just gets a plain message, because the predicate's region comparison does not print usefully.

In the compositor-fault helper, wait_until grows a second argument: a lambda that builds the message lazily, so it reflects the pending count or the thread count at the moment of failure. While there, I also wait for one camera frame before injecting the fault whenever windows are present, because a first pass without a frame takes the calls in a different order. The tests should still pass unchanged on a normal run. What they pin down is that every timeout now comes from one definition, and that the frame-counter, wait_exit and fault-wait failure messages carry the observed state.